The test server can only hold data the service itself would make, so there is no way to test how the CLI and the GUI treat items named "..", "..." or "../../x". Tests also cannot make an API error hit only one method. Both are needed to cover these cases.

The test harness class starts a demo zumo server and lets a test inject faults through Faults, which is sent to /_control/. A status fault today hits every Kth API call of any method. I want a statusMethod field so a test can fail just one method. When it is empty, setFaults sends nothing extra, so existing tests keep their behaviour. The bigger gap is hostile names. The service refuses to create names like ".." or "../../x", so going through its API cannot produce them.

So I am adding renameStoredItems(AOld, ANew). It stops the server, opens zumoserver.db in the data directory with sqlite, and runs an UPDATE on items.name. It only makes sense with Options::dataDir: with a fresh data dir, a restart would probably throw the change away. Without a dataDir it returns false. It also returns true only when a row actually changed, so a misspelled demo name fails the assert loudly. The caller calls start() again afterwards.

Tests should pin down a few things. The CLI refuses ".." with "has a name that cannot be a local file name" and writes nothing, while "..." downloads as a plain file. A drag launcher for "../../x" stays inside its clip folder.